Serial log lines written during the demo look just like lines from a real detector. Anyone reading one line, or decoding the log later, cannot tell a simulated exchange from a genuine one. Every demo line needs a visible mark, and the decoder must read such lines back as demo exchanges, still decoding the exchanges correctly.

In SerialLogReader::takeLine, a line counts as stamped when timeOf finds a time and the ninth byte is a space. The rest after that position is matched against "W : ", "R : " and the other record forms. The writer side is going to put a mark between the stamp and the text for every demo line. If I did nothing here, a marked line would fail every prefix test and the exchange would be lost. So the reader checks for SerialLog::DemoMark at the start of the rest. It records r.demo and strips the mark before the existing matching runs, so the parsing after that point does not need to change. I take the constant from the link header rather than repeating the literal here, so writer and reader cannot drift apart.

Logs written before the mark existed must decode exactly as before, with demo false. A test should decode each existing sample both plain and with every stamped line marked. It should expect the same signatures either way and demo matching the case. The demo flag then has to carry into LogExchange and show in the entry text and the JSON. That still needs a look.